The waiting window asks the user to reconnect the device's power from the moment it opens, even when the device already answers. After a late answer, nothing confirms the device is there. Writes start with no warning to keep power on. A read-back that compared no byte still reports the settings as verified. The texts should reflect what actually happened.

Right now ShowWaitingProgress labels the window with kReconnectPower as it is created, before any Identify is sent. So a device that is already powered and in the bootloader still makes the user think it must be power-cycled. The fix is to show that prompt only after an Identify goes unanswered, and to replace it with a short "device answered" text when the device finally replies. I am adding kDeviceAnswered for that. I am also adding kKeepPowerOn, which goes in the progress window's note just before the first write of an upload or restore, because pulling power mid-write is exactly what the earlier prompt invites. The other new text, kNothingToVerify, covers VerifyRestore when bytesChecked is 0. In that case the current message, kSettingsVerified, claims something that was never checked.

All of these are our own wordings, so I say so beside each one, the same way the existing texts do. This file only holds the strings. The behaviour lives in WaitForBootloader, AwaitDevice, SayKeepPowerOn and VerifyRestore. Tests should check three things. The label stays empty when the first Identify succeeds. kDeviceAnswered appears only after kReconnectPower was shown. A zero-byte verify shows kNothingToVerify.